Shell code that resets pages for a new run, or stops page work on a page change, reaches into specific page window classes through casts. The shell should reach each page's window-free logic by tab index, so this work can be driven and tested without windows.

Today the ShellPages interface lets the shell hide and show tabs and send messages to a page or to a registered window, but nothing else. Anything the shell needs from a page beyond messages means reaching the page window itself. For example, ResetViewPages dynamic_casts four page windows to call their config loaders. I want the shell's order tables to call lifecycle hooks on each page's logic instead, such as reset for a new run and stopping page work. So the interface needs a way to get the logic for a fixed tab index.

I add a virtual Logic(tab) with a default body that returns null rather than making it pure. That way existing test fakes and hosts without logic keep compiling, and callers must treat null as "no logic here". The real view pages forward to the view, which returns null outside the tab range or before the logic set exists. A forward declaration of PageLogic is enough in this header. Tests should pin down that the default returns null and that reset and stop walk every tab while skipping the nulls.